When a velmoran writer is killed midway, it leaves temporary copies beside the settings file. Today these are cleaned up only on some paths, and not at all on Windows. A starting velmoran that owns the settings file should remove a killed writer's leftovers once, on every platform.

Today main() claims the settings file through platform::ClaimSettingsFile(IniPath()) and then goes straight to Main(). The POSIX profile code has a file-local SweepStaleTemps that runs from Load() on a cache miss and keeps a static set so each path is swept only once. That hides the cleanup inside reads, and it does nothing for the Windows writer. That writer currently uses GetTempFileNameA plus ReplaceFileA, which can leave no settings file at all if it is killed between its renames. So I want a public platform::RemoveStaleTempFiles in profile.h, with one implementation per platform, called once from main(). The call goes after ClaimSettingsFile succeeds, so a second instance, which leaves at once, never deletes another instance's files. I compute IniPath() once so the claim and the sweep use the same path.

Edge cases: only names this writer makes may be removed, and only ones untouched for five seconds, so a live writer's copy survives. Once main() does the sweep, the static set and the call in Load() go away. The existing test should call RemoveStaleTempFiles directly rather than rely on a read. It should still check that a fresh temp and another file's temp are kept.